The test SNMP agent always binds to a random 127.0.6.X address, so a discover test that sweeps its own block, such as 127.1.20.0/24, cannot place agents beside the FTP servers it expects to find there. Tests need to pin an agent to a chosen address.

Today the SnmpAgent constructor picks `address_ = randomSnmpAddress()` on each of up to 10 attempts. After each attempt it writes snmpd.conf, starts snmpd and waits for it to answer to a ready community. If snmpd fails and its log says "Error opening specified endpoint", it assumes another test holds the address and tries again. Otherwise it records problem_ and gives up. A sweep test needs the agent at an exact host, for example 127.1.20.21 next to that address's FTP server, so I give SnmpAgentOptions an optional address and use it through `value_or(randomSnmpAddress())`.

With a fixed address, retrying is pointless, because every attempt would bind the same endpoint. So when options.address is set, any failure becomes problem_ straight away, including the endpoint error, and the loop does not spin ten times. Callers can then skip on that problem through DROVIK_SNMP_AGENT_OR_SKIP. The test should start agents at chosen addresses in 127.1.20.0/24, run discover with a community, and pin the exact rows and plan CSV. That includes an SNMP-only host and a sysName with a slash, which the plan writes as an underscore.